A window whose application is installed after Tessaline has already looked that window's class up once is never recognised by its StartupWMClass for the rest of the session. The captured card keeps the bare class name as its application name until the app restarts. Each new window class also pays a full read of every desktop file on the first capture, on the hot-key path. Lookups should stay fast when a capture is taken, and applications installed while Tessaline runs should be found the next time a capture asks.

Today `applicationForClass` keeps a static hash of answers. Its key is the directory list, the instance and the class, and the hash lives for the whole session. On a miss it calls `lookUpApplication`. That function first tries desktop files named after the class and then walks every `*.desktop` file under each `applications` directory, returning the first whose StartupWMClass matches the class or the instance without regard to case. The cached answer is the problem. A miss caches the fallback, which is just the class name, so a later install never shows up. Every class not seen before also pays the whole directory walk while the user waits on the hot key.

I want to cache the expensive part instead of the answers: the set of desktop files that declare a StartupWMClass. I'll index it by that class in lower case and record each entry's position in search order. I'll key the index by each `applications` directory's path and modification time. Installing or removing a desktop file changes its directory's time, so the next lookup notices and rebuilds the index. Until then, every lookup is two hash probes. The lookups by desktop file name that come first stay as they are and uncached. They only probe a few names, so they are probably cheap enough.

Keeping the old search's meaning takes some care. The old loop stopped at the first file matching either the class or the instance, so the index stores only the first file for each key, and each entry carries its order. When both the class and the instance hit, the earlier entry wins. Equal order, meaning the same file matched by both, resolves to the class entry, which is the same application either way. The order counter advances only for valid files that have a StartupWMClass. That is enough, because only relative order matters.

Some things the directory time won't catch. A file edited in place doesn't change its directory's time. A file added in a nested subdirectory changes only that subdirectory's time. A directory that doesn't exist gives an invalid time, but it gives the same one each time, so the key stays stable. I think these gaps are acceptable next to the session-long staleness we have now, though the subdirectory case might deserve a look later. Only one index is kept at a time. Callers that switch directory lists, like tests and real use, just rebuild it.

I also want to move the first read off the hot key. I'll add a static `prepareApplicationLookup` on `X11WindowInfo` that builds the index for the default directories. `X11CaptureSystem::prepareDisplayCapture` will start it on the thread pool with `QtConcurrent::run`. Since the index can now be built from a pool thread while a capture reads it on another, a mutex guards it. Callers get a shared pointer to a read-only index, so a rebuild never changes the one a caller is still using.

The existing table-driven `desktopFileLookup` tests should still pass, since the search order is unchanged. The new test should look up a class once while nothing declares it and get the fallback name. It should then write a desktop file declaring that class and look it up again. The test expects the new file's name and an identifier taken from its file name. A file system's timestamp resolution may not tick between two quick writes, so the test should push the directory's modification time a few seconds forward, as a real install a moment later would. That pins down the rebuild instead of leaving it to chance.